The test helper that fetches files over HTTP can only reach a server on port 80. Some tests need to talk to a file server listening on another port. The helper should accept either a bare host, which keeps the current port 80 behaviour, or a "host:port" form. Existing callers that pass only a host must keep working unchanged.

Right now `http_get` takes a `host` string, binds the socket to the `from` address, and always connects with `htons(80)`. The host goes straight into `inet_pton`, so a string like "10.0.0.1:8080" would not parse as an address. It has to be split before that call. The port is hard-wired, so a server on any other port cannot be reached.

I'd rather widen the meaning of the first parameter into an authority string than add a separate port argument with a default. That way a caller can pass the same "host:port" text it would put in a URL, and current callers with a bare host need no change. I take the host as everything before the first ':' and parse the rest with `std::stoi`, falling back to 80 when there is no colon. The parsed value gets cast to `uint16_t` for `htons`. A malformed port such as "host:" would make `stoi` throw. That is acceptable for a test helper, though worth knowing. Callers that want a non-default port still need a look so they pass the new form. A test should show that a bare host still reaches port 80 and that "host:port" reaches the given port.